The host-blob tests check an oversized state in a test of its own, which repeats by hand what the rejected-blobs table already checks for every other bad blob: the state is unchanged and the listeners hear nothing. The test's name also says the oversized state is refused unparsed, but nothing in it shows that. Its text is well formed, so a reader that looked at the text first would still pass. The oversized case should join the other rejected blobs, and a test should prove that size alone refuses a blob, whatever its text holds.

Today AStateLargerThanAnyTheProductWritesIsRefusedUnparsed does several jobs at once. It sets dfee to 0.42, attaches a LoggingStateListener and records stateText. It builds blobs with a local lambda that pads a PluginState element's Notes value until the framed blob is an exact size. It then checks three things about a blob one byte over 1024 * 1024 + 9: the error from morvane::HostStateBlob::read is "host state larger than 1048585 bytes", the state text is unchanged, and the log is empty. Last, it checks that a blob of exactly that size loads with preset "Big" and dfee 0.9. The unchanged-state and quiet-listener checks are what RejectedBlobsLeaveTheStateAndTheListenersAlone already does for each case in its table, so this test keeps a second copy of that logic.

The stronger problem is the word "unparsed" in the name. The oversized blob carries valid UTF-8 and well-formed XML. If the reader decoded or parsed the text before it measured the size, it would still get through and then report the size error, and this test would still pass. So nothing here pins the order of the checks.

I will lift the largest size and the padding helper out to file scope as largestBlob and blobOfSize. Then the rejected-blobs table can take a "larger than any the product writes" case built from blobOfSize (largestBlob + 1), and it gets the state and listener checks from the shared loop. The size test loses its listener and its before-state. It keeps the at-limit load with its preset and dfee assertions. For the over-limit blob, it breaks the text on purpose before calling read: it writes 0xff at byte 12. The framing takes the first 8 bytes, so byte 12 falls inside the "<PluginState" opening, which makes the text invalid. If size is checked first, the error is still the size message. If text is looked at first, the error changes and the test fails. That is the property the name claims. I could instead stub or count parsing calls, but the reader is a plain function, and a corrupted byte tests its behaviour without reaching into it.

On edge cases: blobOfSize does size minus 9 minus the start and end lengths, so it only works for sizes well above those lengths. Both callers pass around 1 MiB, so that is fine. The at-limit blob must still be accepted, so the boundary is pinned from both sides by one byte. The corrupted byte must lie inside the text and not in the "VC2!" magic or the length field. Byte 12 satisfies that.

Other test and bench code builds host blobs by hand in several places, and those copies are moving to a shared vtest::hostState helper that returns a string. Those copies did not all agree on byte order: one swapped the length field on big-endian hosts and others wrote it as-is. This file keeps its own frame, since its tests need the odd lengths and terminators that frame allows. So I leave it as it is and only check that the new table entry fits the table's existing element type.